Several test files each keep their own private helper for reading a file's bytes, under names like fileBytes, bytesOf and readFile. They behave slightly differently when the file is missing. I want one shared version, so that every test reads files, and reports missing ones, the same way.

This test header defines its own inline fileBytes. It opens the file read-only and returns the contents, or the marker "<missing>" if the file cannot be opened. Other tests repeat the same few lines: the bench and driver tests have fileBytes, the PDF print test has bytesOf, and the backups test has readFile, which returns an empty array instead of the marker. I will move the helper into a support header and include it everywhere. The callers of bytesOf and readFile get renamed to fileBytes.

In this header I keep a using-declaration of ::fileBytes in place of the old definition. Code that reaches the helper through this header's scope then probably keeps compiling unchanged, which is less churn than editing every caller.

The backups test is the edge case. A missing file used to read as empty and now probably reads as the marker. I need to check that no comparison there relied on the empty result.

The shared helper should be pinned by a test: existing content comes back byte-for-byte, and an unopenable path yields the marker.